The file list box offers names it cannot give back correctly. A file called "ab cd.pac" is listed, but choosing it fills the target with "abcd.pac" because blanks are dropped, and that file does not exist. With extensions hidden, "a.b.pac" would come back as just "a". Anything that opens the chosen name, such as starting an exercise from the main menu, then fails on a missing file. The list should only offer entries whose chosen name matches a real file. Names with extra dots should still be offered when extensions are shown, since they come back whole there.

Today the list box reads the folder, keeps regular files that match the mask in any case, and skips hidden names, folders and names too long for the target. A name containing a blank, like "ab cd.pac", is still listed. In the listed form, columns are padded with blanks, and the target is formed by dropping the blanks from the row. So "ab cd   .pac" becomes "abcd.pac", and my tests currently assert that broken result as if it were correct. In the ofNoExtension form, the name is cut at the extension. A file such as "a.b.pac" would probably come back as "a", which also names nothing on disk.

The cause is that two conversions cannot carry these names through. Blank removal cannot tell a blank in the name from a padding blank. Cutting the extension cannot tell which dot starts it. I could try to make the round trip exact by keeping blanks or tracking the real extension. But the listed form depends on padding blanks for its columns, and other code probably relies on a blank-free target. So the smaller and more honest fix is to not offer a name unless choosing it yields that same file. This is the same principle the list already follows for names the target cannot hold.

The rule differs by mode. A name with a blank is never offered in either form. A name with an extra dot is dropped only when extensions are hidden. When extensions are shown, "a.b.pac" lists as "a       .b.pac", and stripping blanks gives "a.b.pac", which exists, so it stays. Hidden ".nascosto.pac", the folder "Cartella.pac", "note.txt" and over-long "lunghissimo" in the width-8 case keep their current treatment.

For tests, I add "a.b.pac" to the fixture folder. In the no-extension listing, the expected sorted entries become "Animali", "FRUTTA", "casa" and "lunghissimo", with neither "ab cd" nor "a". In the width-8 case the count drops from 4 to 3. In the listed-form test I can no longer focus "ab cd.pac", so the target starts as "casa.pac". I check that focus lands on "casa    .pac" and the target stays "casa.pac". Then SelectName on "a       .b.pac" must give "a.b.pac". Focusing through SetFocused must still give the row exactly as listed, "a       .b.pac", as the existing comment says. I also add a comment above the first test explaining why these names are missing.

An edge case is a target that already holds a name the list no longer offers. It should simply match nothing and leave focus at 0, as the "cannot hold" test already expects. The main menu's exercise list probably uses this box with extensions hidden. Its own tests should check that stored names like "prova 1" or "a" choose nothing, and that every row offered actually starts an exercise. I still need to look at that caller.

Whatever rule I write in the list box has to match exactly how a chosen row is turned back into a name, in both modes. Otherwise the filter and the conversion drift apart again. So the tests should compare against real files on disk, not just strings.